When several RTF inputs are merged and one of them uses facing pages, the whole merged document gets facing pages. An input without facing pages that starts a new section in its body and gives that section an all-pages header or footer then loses it on left-hand pages. The same header written before the body already works, because it gets a left-page copy. Headers and footers met right in the body should behave the same way. Also, a section break inside a header, footnote or similar group should not be passed through as if it ended a section.

Today a destination group right in the document before the body goes through `beginCapture`. `endCapture` stores it in `m_section.headers` when it is a header kind and writes it to `m_held`, and `SectionLayout` later adds left-page copies for `\header` and `\footer`. Once `m_started` is set, a header group in the body is handled differently. `spliceBlock` copies it along with everything else, or the token path passes it through, and it gets no left copy. The comment in `word()` says so on purpose ("one in a body does not"). That was acceptable while each input kept its own page model. But facing pages from another input apply to the whole merged document, so readers then show a plain `\header` on right pages only.

My plan is to capture header groups at the top of the body as well. In `groupAtTop`, when `m_started` and the group is a header kind, I call `beginCapture` with that kind. In `endCapture` I keep the old path for `!m_started` and add a body path. That path takes the captured bytes back out of `m_section.groups` and writes them in place to the body writer, so the order stays as it was. It then decides whether a left copy is needed. The copy goes right after the group, and only when the input has no facing pages of its own (`!m_facing`) and the current section does not already have the left kind. I move the string surgery from `sectionHeaders` into a shared `leftPageCopy`, so both places insert the `l` at the same offset. I considered handing body headers to `SectionLayout` instead, but it only deals with a section's start. A header after a `\sect` in the body belongs to a section the layout never sees, so writing it in place is the better fit.

To know which kinds the current section has, I keep a new bitmask, `m_bodyHeaders`. `startPiece` seeds it from the non-empty entries of `m_section.headers`. Every body header adds its kind to it. A `\sect` at body level clears it, because the next section's headers have not been read yet. `endCapture` also records `m_headersInBody` itself now, for the kind and for any copy it writes.

A few other places need to change along with this. The `run` loop must stay on the token path while capturing, not just while `m_started` is false, so it runs `spliceBlock` only when `m_started && !m_capturing`. `spliceBlock` must stop before a group opening with a `DestHidden` word that `headerKindOf` recognises, so that `groupAtTop` sees it. The `noteAllPagesHeader` call in `word()` only fires while not capturing, so it now covers only headers in deeper groups. I update the comment there to match. Those nested headers are left alone and get no copy.

A `\sect` inside a non-body group is a separate problem that this change exposes. It would end a section inside a header or note, though the reset above only fires at body level and would leave `m_bodyHeaders` alone. So under `WordAction::Break`, a `\sect` outside `GroupKind::Body` is now dropped instead of passed through.

Tests should merge an input that has `\facingp` with one that does not. The second input should contain `\sect` followed by a body `{\header ...}`, and the test should check that the output has the matching `{\headerl ...}` right after it. Further cases should check that no copy appears when the input itself has facing pages or the section already has its left kind, whether from before the body or from earlier in the body. A `\sect` before the header should reset that knowledge, a header in a nested group should stay untouched, and a `\sect` inside a header or footnote should be left out of the output.